When a MEV line is refused, the compiler prints only "Error in line N: LINE", with no reason. A user who writes "N 0 60" or "Meta $51" has to guess what went wrong. The error line should name the cause, such as "Note takes 3 numbers: channel, key, velocity", a time that is too large, or a quote left open.

The notation also has gaps. It has no line for a note release, no plain line for a System Exclusive message, and no way to choose how a track writes its status bytes. Users want a "Write running status" / "Write every status" / "Write running status across meta and sysex" line for that.

The channel kind table holds a letter, a spelling word, a status byte, a count of numbers and the other accepted first words. The meta table holds a type, a name, a count and the byte widths. Neither says what the numbers mean. So when a line has the wrong count, the only honest message is the bare line, and that is what the compiler prints. The `refusal` field of `eventline` is filled only for a few text cases: word-text lines with too many fields or a tab, and quotes followed by another quote. Everything else is refused in silence.

The message should read "Note takes 3 numbers: channel, key, velocity". The plainest source for the field names is the table entry itself, so I'm adding a `fields` string to `channelkind` and `metakind`. A parallel table keyed by letter or meta type would drift from the real entries. Text metas and End of Track get an empty string, and the reason then stops after the count. For Tempo this gives "Tempo takes 1 number: microseconds a quarter note", using the singular "number" for a count of one. A slash inside a number, as in a time signature's 3/4, deserves its own reason ("3/4 is no number: write 3 4") ahead of the count reason. The `refusal` comment has to change too: it now holds the reason for every refused line and is empty only when the line makes an event.

While the tables are open, I'm adding the missing kinds. 'R'/"Release" maps to `kNoteOff` with three numbers, and 'S'/"Sysex" joins the other kinds. I'm also swapping the two 'A' entries so that channel pressure, with two numbers, comes before key pressure. They are still told apart by count. The order probably matters only for which entry a count reason speaks of first, so that path needs checking once the reason code is written.

The X line grows in two ways. A text in double quotes among its numbers gives its bytes, which the scanner's new run mode supplies. It also refuses any status with the wrong data count, not only channel statuses, so the `EncodeExactEvent` comment must say both. An X line whose first number is below $80 needs its own reason, "1 is no status byte: X takes $80 to $FF first".

For status bytes, a line starting with 'W' switches the track's way of writing from that point on. I'm declaring `ReadWayLine`, which fills a `statusway` and returns why the line is refused or "", and `WayLine` to write a way back out. `statusway` belongs to the track writer, so this header now includes TrackWriter.h. Each track starts in running status, and a trailing remark in parentheses has to be allowed. The compile loop also changes alongside this: a track without End of Track now gets one added, with a warning that says so.

Tests should check each error line's exact reason: wrong counts for Note and Tempo, the open quote, "O takes a byte", the X status byte, and both time limits (the largest time and the 255-character time line). They should also check the added End of Track bytes in the image, R encoding to $80, a Sysex line, X with a quoted text, and each of the three way lines plus one that is refused.